There is no place in the app today to read a phone's messages together with the local message archive, grouped by conversation. Users want a Messages view, reachable from the toolbar and the View menu, that shows every message by conversation. It should open quickly even with a large archive, and it should only be available while a phone is connected.

This header holds the view ids and the command ids. The original views are phone book, melodies, SMS and pictures, with VIEW_PICTURES at 154. The command ids run in sequence up to the two copy commands, ID_FILE_COPY_SIM_TO_PHONE at 32796 and ID_FILE_COPY_PHONE_TO_SIM at 32797. The new view needs its own id, and 170 keeps it clear of the existing ones. Its show command belongs with the other show/toolbar commands. Rather than tacking it onto the end, I'm placing ID_SHOW_MESSAGES at 32796 and shifting the two copy commands up by one.

That renumbering only works if nothing depends on the old numeric values of the copy commands. Possible places are stored shortcuts, resource tables, or tests that use literal numbers, and I still need to check for those. The frame needs updating in several spots: the toolbar command list, the menu, frameHandles, runFrameCommand (which should do nothing when no phone is connected), the tooltips, the title, and a toolbar icon path. The view factory for the Messages view has to be registered. A test should check that the two copy commands still trigger their own actions and that all command ids are distinct.